With some of the built-in colour themes, parts of the tag editor are hard or impossible to read. Labels, text boxes and hints can end up in a text colour too close to the panel behind them. This shows up when the editor first opens, while a box is being edited, after a change is saved (a saved box turns white, and the theme's text colour may not show on white), and after moving to the next track. Every piece of text in the editor should stay readable under every offered theme, in all of those states. A test should guard this so a theme or editor change cannot quietly break it again.

The editor takes its look from the global colours app::panelcolour, app::textcolour and app::backcolour, which main.applyLook() pushes out. The themes in options::themes() set those three values. A saved text box gets a white background, which I can check with forms::BackColor(editor.txtTitle). Nothing currently checks that the text drawn on these surfaces contrasts with them. That is how a theme whose light text works on its panel can end up unreadable on a white saved box or a pale edit field. Other places have the same problem: the window tests are moving their red panel to dark red so the green text reads on it, and the startup test checks that greyed transport buttons stay legible.

I want a readability check over the whole widget tree rather than hand-picked colour assertions. Those would miss new labels and would need updating for each theme. readability::unreadable returns a QString describing the offending widgets, so a failure names what failed. An empty string means every text passes. I call editor.grab() first so the check runs on colours as actually painted, after any late palette updates. The test runs once per theme inside a SCOPED_TRACE carrying the theme caption, and checks four moments: opened, after a click into txtTitle, after Command16 saves, and after choose(editor, 0) moves to another track. The edit and save states matter because the palette changes there. At the end it restores the three globals so later tests keep the defaults.

Whatever styling code sets the saved-box and edit colours probably needs adjusting once this test shows which themes fail. That work lives in the editor and theme code. I should also confirm that the "Two" title loads before asserting, so a wrong row cannot pass by accident. Each iteration unloads the editor so the next theme starts fresh.